A leading "~" in batch-rule folders is expanded by its own home lookup, which accepts any non-empty $HOME, even a relative one, and asks the user database with a different user id. Config, state and cache folders find the home another way. All should resolve "~" to the same home.

Today expandHome takes $HOME whenever it is set and non-empty, so a relative value like "foo" turns "~/out" into a relative path. When $HOME is missing it falls back to getpwuid(getuid()) and never checks that pw_dir is absolute. The place-finding code now has a shared homeFolder(): absolute $HOME, else the entry for geteuid() when it is absolute, else empty. Rather than adjust this copy to match, I call homeFolder() and drop the pwd.h include. That way every folder under home follows one rule and the two cannot drift apart again.

The rest stays as it is. Only "~" and "~/..." get expanded, an empty home leaves the folder untouched, and the join still strips trailing separators from the home. I still need to check that this file includes the header that declares homeFolder. Tests should cover four cases: a relative $HOME falls back to the database entry, a lone "~" returns the home itself, "~/x" joins correctly under a home with a trailing slash, and "~user" passes through unchanged.